The program version "1.000" is typed out separately in several places: the product identity, the SW_VERSION comment written into every project document, and the version field in bank1.bin. These copies can drift apart on a release. The version should be defined once, and everything that reports or stores it should follow that one definition.

Today Product::ProgramVersion is the literal "1.000". kSwVersionComment repeats it as "SW_VERSION = 1.000", and the bank encoder has its own kVersionText "1.000". Bumping the version therefore means editing three literals. If one is missed, the documents, the binaries and the new CLI --version output disagree. I'll add a KELVAN_VERSION macro in core/Version.h and build all three from it. It has to be a macro, not a QString or constexpr variable. kSwVersionComment is a constexpr const char*, and joining "SW_VERSION = " to the version needs compile-time string-literal concatenation. kVersionText is a char array that also needs a literal to initialise it.

There is one edge case. The bank1 version field is std::array<quint8, 8>, zero-filled. A longer version string would silently overflow or truncate it. So I'll guard kVersionText with a static_assert that sizeof(kVersionText) <= 8 + 1, which allows 8 characters plus the terminator. I'll also update the GeneralParameters comment. Tests should pin down three things: the SW_VERSION comment matches ProgramVersion, bank1 bytes carry the same text, and `kelvan-cli --version` prints it.